Preset load and save are tied to the device layer. To read or write a preset file you need the window's parameter lists, the "Send sysex afer load" check box and a parameter sender. Loading a file can also push sysex on its own. This makes preset handling hard to reuse from a panel that holds its state apart from any window, and hard to test without fake lists and a recording port. Preset files should read into and write from a plain set of selections and never send anything. Whoever owns the selections then decides whether to send after a load.

Today PresetFile takes ParameterLists, a SendAfterLoadOption, a ParameterSender and UserMessages. loadPreset reads the file into a ParameterSet, copies each selection into the lists in kPresetFileOrder, and calls sender_.sendAll() if the option is ticked. savePreset builds a ParameterSet from the lists through selectionsOf and writes it. The static helpers repeat this pattern, with overloads of encode and decode that take ParameterLists alongside the ParameterSet ones. So the file format code depends on the widget-facing list interface and on MIDI sending, even though the core already works on ParameterSet.

I want PresetFile to hold only a reference to a ParameterSet plus the UserMessages. A load assigns the read set to it wholesale, and a save writes it directly. The send-after-load decision moves to the owner of the selections. Here that is the new Panel, which keeps the selections, the flag and the port, and sends everything after a successful load when the flag is set. I prefer this to keeping an injected option and sender: the file class should only know bytes and selections, and the ordering of "load, then maybe send" belongs with the state that sends. That also lets the SendAfterLoadOption interface, selectionsOf, and the ParameterLists overloads of encode and decode go away. The includes switch from device/ headers to converter/parameter_set.h and converter/user_messages.h.

On edge cases, a failed open still shows a message and returns 0 without touching the selections, because the assignment only happens after read succeeds. Bytes naming no entry, and parameters past the end of short data, still decode to no selection. A parameter with no selection still encodes as FFh. Any callers still using the removed overloads or selectionsOf need a look and have to move to ParameterSet.

The tests should drop the fake lists, option and sender and use a ParameterSet starting from ParameterSet::defaults(). They should pin the golden bytes for defaults, selection indexes written in file order, a round trip of every selection including none, and that only the first fifteen bytes count. Separately, Panel tests should check that a load sends everything exactly when the flag is set.